A click on the seek bar's track should jump playback to the point that was clicked. Today the jump can land noticeably off from where the user clicked. Some clicks on the track may not jump at all. Users expect a click three quarters along to land about three quarters in.

In `SeekBar::mousePressEvent`, only a hit on `SC_ScrollBarAddPage` or `SC_ScrollBarSubPage` counts as a jump. Any other hit goes to `QScrollBar`. The target is worked out from the `SC_ScrollBarGroove` rect, less the thumb width. With this style the groove probably does not match the span the thumb actually travels, for example if it takes in the arrow areas. That would shift the value. Any other hit besides the page areas also falls through to the default handling. So I invert the test: the thumb, the arrows and `SC_None` keep their usual behaviour, and everything else jumps. The track is the union of the sub page, the thumb and the add page. That is the real run of the thumb, so I use it rather than guessing at margins.

The existing test only covers following the position and dragging. I extend it: release the slider, show the window and wait for it to be exposed so the style geometry is real. Then click at an x three quarters across the inner width, offset 9 pixels from each end. The test should pin that exactly one more seek is emitted, at about 45, within a small tolerance.